Output formulas cannot use anything from the task network's schedule. A user who wants, say, a penalty that depends on when a particular task finishes, or a cost driven by a task's duration, has no way to write it. Formulas should be able to name a task's duration, start and finish as `Task.duration`, `Task.start` and `Task.finish`, with the value from the same iteration. Those figures, and the task columns the samples keep, must agree with the draws as they finally stand after rank correlation. A mistyped task figure should get a helpful error message.

Today `store_network` writes one tile of iterations into the samples in a single pass. It stores the draws from `d` and the schedule columns from `w` (duration, start, finish, critical), and it derives `clamped` from `d` as well. `gather_network` reads draws back for `d.size()` rows starting at `first`. That works while the schedule is only stored. Once formulas read task figures, though, the schedule has to be made from the draws the samples finally hold, and rank correlation can reorder those draws after they are stored. So the tile needs three steps: store the draws, let the reorder happen, then gather the draws back, schedule them and store the schedules.

That is why I split `store_network` into `store_draws` and `store_schedules`. I could keep one function and pass it draws that were already reordered, but the reorder works on the samples' columns, so the draws have to land there first. `store_schedules` then takes only `w`. It computes `clamped` from `s.exists` and `s.drawn` instead of from `d`, so the flag matches the draws that were actually scheduled, reordered or not. The task loop order stays column by column, to keep the stores on few pages.

`gather_network` needs an explicit `rows`. The lane's `draws` vector is sized to `kTileRows`, but the last tile of a block is probably shorter. With `rows = d.size()` it would read past the block or into iterations that belong to another lane. Rows at or beyond `rows` in `d` are left alone. The header comments need the same changes. The drawer has to call the functions in the new order and fill the lane's task figures for each iteration before evaluating. The formula program has to register a `.duration`, `.start` and `.finish` name for each task whose name is an identifier and short enough for muParser. The error for an unknown name should also read through the dot and say when a real task was named.

A test should pin down several things. With rank correlation on, the stored `duration`, `start` and `finish` of every iteration should equal a fresh `schedule_of` run on the stored draws. `clamped` should be true exactly where a task exists and its drawn value is below 0. A block whose size is not a multiple of the tile size should gather and store only its own rows. A formula using `X.finish` should give the same value as the stored finish column, up to single precision.